Test suites each carry their own copies of fixture-location, scratch-folder and file read/write helpers. The station screen test builds the demo folder path from WBSYS_SOURCE_DIR. These duplicates drift apart, so tests should share one common way to find fixtures and demo data.

The station screen fixture computes the demo folder as fs::path(WBSYS_SOURCE_DIR) / "demo". It then copies the library and sounds subfolders into the employee table's path. The index test helpers declare their own sharedDir, fixture and ScratchDir. The table test support has its own TempDir, readFile and writeFile. All of these resolve paths and make temp folders in separate ways. I am gathering them into a shared tests/support area: fixture_paths, scratch_dir and files. For this screen test I only include support/fixture_paths.h and call test::demoDir() in place of the macro expression. That keeps one definition of where the demo data lives.

The copies into the table folder stay as they are. I still need to check that demoDir resolves to the same source-tree folder the macro gave. I also need to check that the support headers are on this test target's include path and link line. The test should still find library and sounds after the switch.